Every command's scan asks the workspace cache for the pending outbox. The outbox is nearly always empty, yet each call prepares its query from scratch, and that costs more than the query itself. Listing the outbox should be cheap on repeated calls. It must still follow the database file when it is moved or deleted, and it must never leave the database held open between calls.

Right now `try_list_pending` calls `follow_moved_file()`, then runs `prepare(db_.get(), kListPending)` on every call and steps a fresh statement. I want to prepare it once per connection and keep it in the `WorkspaceCache` as `list_pending_`, a `unique_ptr<sqlite::Statement>`. I declare it after `db_` so it is finalised before the connection closes. Once the statement is kept, two hazards appear. First, `follow_moved_file` swaps in a fresh connection, so the cached statement has to be released there before `db_` is replaced. Otherwise it outlives its connection. Second, a statement left unreset can keep a read transaction open between calls. That includes a listing that fails partway through on a bad column read. So a small guard resets the statement on every exit path, not only the happy one.

The tests should pin both cases. In the moved/deleted-file test, I list once before moving, so the kept statement exists when the connection is swapped. In the wrong-type test, after the failed listing I delete the rows through the raw connection, save a good row, and expect the next listing to return exactly "good". That shows nothing stayed open and a fresh read sees the other connection's write.